Today, writing a file opens the target in place with truncation. If writing the data then fails, for example because the disk fills up, an existing good file can be left truncated or half-written. Files should instead be replaced whole or not at all. A target that is held open by another process must stay exactly as it was, the failure should be reported as a failure to put the file in place, and no stray temporary file should be left in the folder.

Right now WinFileSystem::WriteFile calls CreateFileW with CREATE_ALWAYS on the target and then writes into it. A file held without sharing fails at create with ERROR_SHARING_VIOLATION, and the existing test checks for kCreateFailed with exactly that system text. A failure after create is the worse problem: the target has already been truncated, so a late write error or a full disk destroys the old content.

I'll write the new bytes into a temporary file beside the target and flush it. Then I rename that temporary file over the target through its own open handle, using FileRenameInfo with ReplaceIfExists. If the system doesn't support renaming by handle, I close the file and use MoveFileExW instead. Staging the file in a temp directory would not work, because the rename has to stay on the same volume. If the new file is abandoned, its destructor deletes the temporary through the handle.

This changes where the held-file case fails. Creating the temporary succeeds, so the failure now comes at the replace step with kReplaceFailed. The test should stop expecting kCreateFailed and the sharing-violation text. The reason string still has to be non-empty, and must not end in a period or newline or contain a carriage return. The held file should still read back empty. The test should also count the folder's entries, skipping names that start with a dot, and expect exactly one, so a leftover temporary gets caught. The fake file system needs the same model: it stages the data under a side name, and Commit reports kReplaceFailed for a locked path.